The status file tells a monitor only whether each chart's last attempt failed. It cannot say why a chart failed: a missing graph file, an unreadable data file, or an image that could not be written. It also counts a chart whose time window holds no record, such as a closed market, the same as a failure, and it gives no sign of how old the newest data is. The status file should show each chart's outcome, the cause of any failure, the newest record read and a per-pass count of no-data charts, so alerts can tell stale data from a broken setup.

Right now `ServiceStatus::chartOutcome` takes a plain `bool built`. It stores `chart.lastFailed = !built`, moves `lastSuccess` forward when the chart is built, and marks the pass failed otherwise. `exposition` sorts every chart into built or failed from that flag. A bool holds nothing more, so the cause of a failure is lost, and "nothing to draw in the window" can only count as a failure. That is wrong for a closed market and would make the pass look broken.

I'll replace the bool with a small result value holding three things: an outcome (built, no data or failed), a failure cause, and an optional timestamp of the newest record. I could add more bool parameters, but a single result keeps the three outcomes exclusive, and it gives the exposition one field to switch on. Only a failed outcome sets `passFailed_`, so a no-data chart leaves the successful-pass timestamp alone. If a failure arrives with no cause, I'll record it as a configuration failure so the cause label is never empty. The exposition gains a per-pass no-data count, a per-chart outcome family (1 for the current outcome, 0 for the others), a failure family with a cause label, and the newest-record timestamp.

The tricky edge is the newest record. A data file caught empty, probably mid-rewrite, reports a newest record of 0. If I overwrite with that, the chart suddenly looks as stale as possible even though its records were fine a moment ago. So I'll keep the stored value unless the new one is nonzero or nothing was stored yet. A chart that has never seen a record still shows 0. A chart that fails without reading data keeps what it had before.

The callers that build charts must now report an outcome, a cause and the newest record they read instead of a bool. Those call sites still need a look so that the causes map correctly: graph file, data file, image write. The process-level exit status and the messages printed for no-data charts sit close to this work. I'll keep them in line so that no-data is not a failure while a real failure still fails the run.

In the test I want to pin down several things. Half.ini's failure shows cause image_write and gone.ini's shows graph_file. When good.ini loses its data, it shows outcome failed with cause data_file and keeps its newest record at 983775600.000. The file-size check moves from 8 to 14 entries for the new samples. After a good pass, good.ini's data_file failure sample reads 0. Finally, I truncate the data file and add a fresh chart, probably reading the same file. Then good.ini shows no_data but keeps 983775600.000, fresh.ini shows 0.000, and the pass reports 2 no-data charts.